The CRC-32 test file, like several other sources, does not match the project's formatting conventions. Its include order and line wrapping differ from what the formatter produces. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour, so format checks stay clean and diffs stay quiet.

The test file puts its own header, common/Crc32.h, first and separates it from gtest and string_view. The formatter's current settings seem to want the system and library headers first, then a blank line, then the project header. In EverySplitOfALongBufferAgrees, the nested Crc32Update call is wrapped after an argument. The formatter prefers to break after the `=` and keep the whole call on one continuation line. The same restyling shows up across the tree: short inline bodies get expanded, long expressions get re-wrapped, and the MatchPattern test moves its include in the same way. So this is probably one formatting pass over the project rather than a fix to a single file.

I only reorder the includes and re-wrap that one statement. I leave the arguments and the logic alone. The include move is harmless because the test header does not rely on anything being declared before it. No new test is needed. The existing split test should still pass, which confirms nothing changed.